The synth voice build writes the br4 database and portug.dfn, but nothing records where the voice is installed the way an MBROLA installation registers it. Code reading the registry (synth/minireg) then cannot locate br4, so the build should also produce that registry entry.

Today WriteSynthVoice emits two outputs under kSynthDir. "br4" is the encoded database from mbr::EncodeDatabase(voice.db), and "portug.dfn" is voice.list. Both are built lazily through make(). Software that looks up MBROLA databases through the registry (synth/minireg.h) needs a key under HKEY_LOCAL_MACHINE\SOFTWARE\TCTS\Mbrola\databases\br4 whose default value is the database path. I want to generate a small .reg file, zelnar.reg, under kWindowsDir. Its default value is set to c:\kelmar\davuridi\br4. I still need to check that this path matches where the synth directory maps on the target.

The content is a fixed string, so it doesn't need make(). Its callback just returns the text, and the recipe key is "registry " plus the content, so any edit to the text triggers a rebuild. Backslashes are doubled only at the C++ escape level, not at the .reg level, so the path comes out with single backslashes inside the quoted value. A test should check the exact file text, especially the section header and the @= line, and confirm that writing it never builds the voice.